Loading a song sends program changes while the song is still being read in. Each time a strip's program field is set during the load, a program change goes out with whatever has loaded so far, and then the load sends the song again at the end. A synth therefore gets a burst of half-loaded program changes, sometimes on channels the finished song no longer uses. A load should send the loaded song exactly once, after everything is in place. This should hold at startup, when picking from the song list, and in the tests that drive a real MIDI port.

Today the recall fixture gives the song file only one hook into the recall: a song sender that calls recall.MyPrgChange() once the load is done. The recall also reacts on its own when a program spin changes. Controls load in ascending number, so on the way in spp1, spp2 and the rest up to spp8 each fire a send of the partial state, and then the load's send follows. The old test recorded this as intended behaviour: two lone "C0 09 00" sends, then seven pairs, and on a reload of the same song only the final pair, because no program number changed. The cause is that the recall cannot tell a user editing a program field from the song file filling it in.

I could block signals on the controls for the whole load, but other listeners probably depend on those value changes, such as the hub reading its extra song values and the labels. A narrower fix is to have the song file announce that a load is starting and that it has ended, and to have the recall hold back its per-field sends while the load runs. I plan to add a loading notice to the song file, setLoadingNotice, that calls recall.setLoading(true) and then recall.setLoading(false). The song sender then fires once at the end. Whoever builds the song file next to a recall has to wire both hooks: this fixture, the virtual rig in the randomized preview test, and the main window, which I still need to check. The loading flag must also be cleared when the song file is missing or unreadable, so the recall is not left silent afterwards. The missing-song test, which expects the defaults, should keep passing.

Several other tests change with this. The startup test can now compare the whole output log to the expected sends instead of only its last entry. The jack test should see a single "c2 04" where it saw two before.

The new test needs to pin down the exact log, not just the last message. Organ puts strips 1 to 4 on channel 4, program 20, and its load must give exactly four "C3 13 00", one per active strip, with nothing partial before them. Bass then loads over it with only strip 1 on channel 3, program 33, and must give exactly one "C2 20 00" and nothing on channel 4. That proves strips that went inactive during the load send nothing.